The simulated TWS server cannot answer RequestCurrentTime, so a client cannot probe it to tell a live server from a stopped one whose socket stays open. The simulator should reply with its clock, in seconds since the epoch, the way real TWS does.

This header declares the server-side encoders the simulator uses to answer client requests: the hello, next valid id, managed accounts, errors, open orders. Nothing here produces the current-time message. The client now wants to send RequestCurrentTime as a liveness probe, since TWS has no heartbeat. So both the MarketDesk request handler and TwsSession::answer need a reply built from the wire layout, message id 49 and version 1, followed by the seconds value.

I am splitting this into two declarations. One encodes a given epoch count. The other reads this machine's clock. That way a test can pin the exact bytes for a fixed value without depending on the wall clock. I am using std::int64_t rather than int because epoch seconds should not be squeezed into 32 bits, and that needs the <cstdint> include. Tests should check the framed bytes for a known value and confirm that a request from the client actually gets an answer.